The test sources are not laid out the way the rest of the code is. Several loops keep their body on the same line as the `for`. The aggregate initialiser rows in the IRECTList case table use a two-space continuation indent. A lambda opens its brace on the line that declares it. Other sources in the project are being brought into the same form, so these tests should follow the project's formatting rules as well. That keeps later diffs small and reviews focused on behaviour. No test should change in meaning, assertions or coverage.

The test file covers IPattern stops and IVColorSpec defaults, IRECTList::Optimize merging, and a randomised coverage check. It works, but its layout does not match the formatting the project is converging on. Throughout the file, single-statement loops sit on one line. Examples are the `for` that adds seventeen red stops and the loop that checks the trailing colour slots are COLOR_BLACK. Others are the loops in the Optimized helper and in Covers, and the `EXPECT_EQ(Optimized(c.in), c.out) << c.name` loop over the case table. The same files elsewhere are being reformatted in this pass, so this is a style need and not a bug.

The rules I am applying are the ones the other sources show under the same pass. A loop or while body goes on its own line, indented. Braced initialiser rows inside an aggregate get a four-space continuation indent instead of two. A lambda passed or bound as a value gets its opening brace on a new line. That last rule covers the `next` generator lambda, which captures `seed` and implements the linear congruential step. Short `if (...) return ...;` statements stay on one line; the `if (!covered) return false;` in Covers is an example. I leave those alone so I don't go past what the rules produce.

I could hand-edit only the worst lines, or I could run the formatter over the whole file. Hand edits drift from the tool and would be undone or fought over on the next run. Running the formatter keeps the file stable under future runs, which is the point of the exercise. For the same reason I don't reorder includes or rename anything. The change is purely whitespace and line breaks.

The main risk is that a reformat changes meaning. For a streamed failure message that cannot happen. The `<< r.L << "," ...` and `<< "round " << round` suffixes stay attached to their EXPECT_TRUE or ASSERT_TRUE when the loop body moves to its own line, because it is still one statement. Moving the `covered = list.Get(i).Contains(x + 0.5f, y + 0.5f)` assignment under its loop keeps the `&& !covered` early-exit condition as it is. The accumulation `inside = inside || r.Intersects(list.Get(i))` also stays a single controlled statement. The case table contents, the seed 12345, and the multiplier and increment constants are not touched.

Other files in the same sweep get the matching treatment. Constructor initialiser lists get a four-space indent. Short member function bodies are expanded, or collapsed onto one line for the constexpr Contains and Intersects in IRECT, wherever the column limit allows. Trailing comments are realigned in IText and in the forward declarations. Those are consistent with what I do here. I should still check afterwards for any remaining test or source file the formatter hasn't touched.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing assertion still passes. That includes the exact expectations: NStops() is 16 after seventeen AddStop calls, and the solid pattern's tuple is {0, 1, 1}. A second formatter run over the file should also produce no further edits, which confirms the layout is now stable.